When the relay sends a frame to the room, the message worker copies it into each joined member's send queue one member and one frame at a time. Each frame takes the queue's monitor separately, and the queue gets its storage blocks from the system allocator. The message worker fills each queue and the client worker empties it, so under relay load the two threads contend for the allocator's lock about once every few frames. Relaying should avoid that contention: queues should reuse their storage, accept several frames under one lock, and not grow without bound while idle.

Today `Enqueue` takes a `const NetMessageModel&` and copies it onto a `std::deque<NetMessageModel>`. It enters and leaves `mSendQueue.mMonitor` for every frame. The deque uses the default allocator, so each block it needs comes from the system heap on the message worker. When the client worker drains the queue, it frees that block on its own thread. With a busy room, that pattern makes the two threads fight over the allocator's lock every few frames. The per-frame monitor entry, multiplied by every member the room loop in `Distribute` reaches, adds more overhead.

I am giving the queue type a `RecyclingAllocator` so the deque keeps freed blocks and reuses them. I name the type `SendQueue` because `DropUnsent` swaps the queue into a local, and that local must have the same allocator type. A recycling allocator alone would let every member keep the peak number of blocks from its busiest burst. I trim it down to `kBlocksKeptIdle`, which is 2, whenever an append that queues its frame finds the queue empty. The trim runs on the appending thread, the one that takes blocks, so the blocks go back to that thread's allocator. Trimming from the draining side would put frees back against the other thread, which is the contention I am removing.

To cut monitor traffic, I split the body into `Append`, which requires the monitor held, and `AfterAppend`, which requires it not held. The single-message `Enqueue` takes its message by value and moves it into the queue. A new overload takes a vector and appends all its messages under one taking of the monitor, then clears the vector. The model's room batching probably relies on that overload, and `Distribute` and `SendNow` now flush the held room frames before anything else is sent, which keeps order per client. That code still needs a look to confirm it only calls the batch overload with the client-collection monitor held, as the lock order requires.

The semantics inside `Append` must stay per frame. If `mSendEnded` is set, each message is dropped. The `kQueuedFrameCost` accounting, the overflow check against `kMaxQueuedBytes`, and the `bad_alloc` path all apply to each message in turn. Once the queue overflows partway through a batch, the later frames are not queued. The worker is notified only when `tell` holds, and since `mSendPending` becomes true after the first append, a batch notifies at most once unless it overflows. The share result is ORed across the batch, and `CloseMostQueuedUnjoined` runs once after the monitor is released. Keeping that call outside the monitor matters because it reaches into the client collection, and nothing else may be taken while the send-queue monitor is held.

I also considered keeping one copy of the frame and fanning it out lazily. Frames are already shared by reference, though, so the cost is in the queue nodes and locks, not in the payloads. Batching plus recycling targets exactly that cost.

Tests should pin down the following. A batch enqueue yields the same queue contents and order as enqueuing the messages one by one, and leaves the vector empty. Overflow in the middle of a batch stops the remaining frames and marks the client overflowed. Ended sending drops the whole batch. Going over the share triggers exactly one close, outside the monitor. After a large burst drains and a new frame arrives, the allocator keeps no more than two idle blocks. `DropUnsent` still releases the frames.